When a script is read back, each note's and task's title and text keep no record of where they sat in the script. So a problem found inside one of them cannot be shown to the user as a line and column of the script. That location is needed.

Today scanNoteRecords and scanTaskRecords find each field by position, t for the title and u for the text. They copy the field into the record's u16string through text.field, and then the position is dropped. The decoded text no longer matches the script byte for byte, since its line breaks are rebuilt as CR LF. So a caller cannot work its way back from a spot in the string to the script. I'll give ScriptRecord two size_t members in the shared header, holding the 0-based byte offset of each field's first byte, and set them in both scanners. Storing offsets is cheap. It also leaves turning an offset into a line and column to whoever needs it, instead of counting lines for every record during the scan.

The positions look 1-based, so I store t - 1 and u - 1. Getting that off by one is the main risk. The members default to 0, so a record built some other way stays well defined. A test should read a script with several notes and tasks. For each record it should check that the byte at titleStart and at textStart is the first byte of that field, in both the note pass and the task pass.